When a request fails after the server's status line arrives but before its head is read whole and accepted, GetResponse still reports that status as if the server had answered. The same happens when a proxy's 2xx for a tunnel is followed by a TLS failure. Callers then see a status number no origin ever gave. A failure without a fully accepted head should report no status, with the exception's message as the description.

Today the catch block in GetResponse copies response->StatusNumber() into statusNumber_. Whenever that number is nonzero it takes StatusDescription() instead of e.what(). The status is set as soon as the status line is parsed. So a head that is later refused, for bad fields or bad framing, or cut short still leaves a number behind. It also leaves the proxy's CONNECT answer behind when the tunnel's TLS handshake fails in Attempt. I want the response to carry a flag for "last head read whole and accepted". It is cleared in SetConnection and at the start of ReadHeaders, and set only after ApplyFraming succeeds. The catch block uses the status only when that flag holds.

Clearing status_ itself would be wrong: error paths such as the proxy refusal still need its number and description for their message. In Attempt, after a 2xx from the proxy, I clear the flag again. Otherwise a TLS failure would report the proxy's 2xx. Tests should pin down four cases: a truncated head, a head rejected for its framing, and a tunnel whose TLS fails all give statusNumber_ 0 and the exception text as the description, while a clean non-2xx answer still reports its status.